When a transaction guard cannot start its transaction, for example because another process holds a lock on the database file, the guard quietly goes inactive. Every write made under it then runs and commits on its own. A batch of inserts and deletes meant to be all-or-nothing can land half-done. Callers rarely check whether the guard is active, so nothing signals the problem.

A failed transaction start should make writes under that guard fail and leave the file untouched. The error should be recorded. Once the guard ends, later writes should work normally.

Right now `begin()` runs `exec("BEGIN IMMEDIATE")` and returns false on failure. The guard's constructor stores that result in `active_` and then clears `doomed_`. With `depth_` still at zero, every `writeRecord` and `deleteRecord` under the guard runs in SQLite autocommit mode and commits at once. That breaks the whole reason for the guard. Reporting the failure through `active_` is not enough, because callers would have to check it and most probably don't.

My plan is to treat the guard as active even when its BEGIN fails. `begin()` sets `depth_ = 1` before trying, so the guard's depth bookkeeping behaves as usual. I call `sqlite3_exec` directly so I can record the error under "begin" with `noteError` and set a new `beginFailed_` flag along with `doomed_`. The two write paths check `beginFailed_` and refuse, returning 0 or false. `rollbackOutermost` must not issue ROLLBACK when no transaction was opened. It also has to clear the flag, so writes made after the guard is gone run normally again. I still need to confirm that the guard's destructor reaches `rollbackOutermost` when the transaction is doomed, and that `commitOutermost` does nothing harmful in this state.

Nested guards opened inside a failed one only increase the depth, so their writes are refused as well. Reads are not blocked, which seems fine. I should look for any other write path in the file, beyond these two, that needs the same check.

A test should take a write lock from a second connection, then open a guard and try a write and a delete. Both should fail, and nothing should be committed once the lock is released. After that guard ends, a new write should succeed.